ODBC callers cannot give a parameter's value at execution time. If a bounded parameter's length variable holds -2, or -100 - n, SQLExecute reads it as an ordinary value and either misreads or refuses it. Large blobs and long text therefore have to sit entirely in the caller's buffer before executing. We want data at execution supported through SQLParamData and SQLPutData, following ODBC's contract. SQLExecute should return 99 (need data) when such parameters exist. Blobs should stream to the server in pieces. Parameter arrays should refuse data at execution before anything runs, and other calls made during the sequence should be refused.

Today SQLExecute releases any held row, sends parameter arrays to ExecuteRows, and otherwise runs one execution inline. That inline path checks every parameter with CheckParam, opens the transaction, puts the parameters and executes. CheckValue switches on slot.Check and never looks at the length variable as an at-execution marker. A length of -2 or -100 - n is therefore treated as an ordinary length. There is nowhere for the caller to supply the bytes later, and the statement has no state that would remember a pending execution.

Because SQLParamData will have to run exactly the same execution after the last piece arrives, I want the single-row body out of SQLExecute and into a reusable detail::ExecuteOnce. SQLExecute keeps its entry work (the Refused check, releasing held rows, the ExecuteRows dispatch) and then calls ExecuteOnce. Inside ExecuteOnce the check loop runs as before. A parameter whose length is at execution, and whose null flag is not kNullFlag, is not rejected; CheckValue calls WantData, which records it on hstmt->AtExec and reports success. After the loop, a non-null AtExec means return 99 before any transaction or blob is touched. That ordering matters. Nothing should be sent until every piece is in hand, except blobs, which PutData will write straight to the client. A later parameter may still fail its check after an earlier one was recorded. In that case EndAtExec must run before returning -1, so a half-built sequence does not linger.

In an array, CheckValue refuses with isc_dsql_sqlda_value_err and a message naming the length, as the header promises. CheckParam needs the same early look at the length before its shortcut on kCheckNothing and similar checks. Otherwise a slot whose check is skipped would never reach CheckValue.

For blobs, SQLPutData writes the segments itself and leaves only the id behind. A new check kind, kCheckBlobId, tells CheckValue to accept the value as it is and tells PutParam to copy the ISC_QUAD. Inventing a separate put path would duplicate PutParam, so I reuse it. Writing the segments belongs in a helper that WriteBlob and PutData can share. I split PutSegments out of WriteBlob: it loops in pieces of at most segment bytes and stops at the first failure, with the error left in Status. PutSegments takes the connection from stmt->Conn. WriteBlob still discards the blob when either the segments or the close fail. The previous loop carried an rc across iterations; an early return reads more plainly and behaves the same.

Elsewhere, SQLExecute, SQLPrepare and SQLFetch must refuse with -1 while data is awaited, through AwaitingData. That check has to let a sequence ended by SQLCancel pass, ended on the spot. SQLFreeStmt calls EndAtExec unconditionally. The statement record gains AtExec and AtExecCancel. SQLParamData and SQLPutData themselves live in another file and still need writing; so do WantData, EndAtExec and RefuseAwaiting.

Tests should pin down several things. SQLExecute returns 99 with one at-execution parameter. A null flag of 1 overrides an at-execution length. An array with any at-execution row is refused before anything runs. A failing check on a later parameter leaves AtExec cleared. SQLFetch and SQLPrepare during a sequence return -1 and leave it intact. A multi-segment blob written through pieces round-trips correctly. A plain blob still goes through WriteBlob and PutSegments, with the same segmenting and error behaviour.